The title scroll on the LCD line steps on its own waits, while the poll timer ticks on a separate clock. Each scroll step can therefore land in a different wake-up of the window thread than the poll's tick, so the two drift apart. When the poll runs at the scroll's pace, each scroll step should run in the same wake-up as the poll's tick. If the poll is switched off mid-scroll, the scroll must still finish every window.

Today WaitMs calls the test wait hook when one is set. Otherwise it runs a nested QEventLoop that only a single-shot PreciseTimer ends, one millisecond past the deadline. Nothing ties that wake-up to the poll's TTimer. Its CoarseTimer clock fires separately, and the tick it posts comes later from the queue, so scroll steps and poll ticks take turns waking the thread. I want the wait to end early when a given timer's clock runs out. I'll move the body into an anonymous-namespace waitFor that takes an optional TTimer and also connects the timer's new clockRanOut signal to loop.quit. WaitMs passes null, and WaitForTimer passes the timer. TTimer emits clockRanOut straight from its QTimer timeout, before the posted tick runs. Since the deadline still stands, a poll that stops or is held cannot stall the scroll. The hook path stays the same.

The header needs a forward declaration and the new declaration. TTimer needs the signal and a Ticking() query. The marquee's step wait still needs a look so it calls WaitForTimer with the poll. A test should run the real clock with scroll and poll both at 10 ms. It should check exactly one clock run between steps, then switch the poll off partway and check that all windows still show.